The summary command can now be given a design, which may name a reference file, so it can describe groups of variants rather than only comparing each variant with one baseline. Today the reference file is not checked against the planned outputs, so an output could overwrite it. The per-variant figures also do not take the design into account. The reference should be protected like any input, and the per-variant summary should reflect the design.

SummariseFiles plans its outputs (the CSV variants, the SVG and the others) and then calls CheckSeparate(plans, options.inputs), so only the listed inputs are protected. The reference named in options.design is read as well, so an output must not overwrite it either. Adding a second check just for the reference would duplicate the logic. Instead I build a list from the inputs, append *options.design.reference when it is set, and pass that list to the existing check. I resolve the design with MakeSummaryDesign only after that check, because it reads console.in, and nothing should be read before we know no output clobbers a source. When there is no reference, the list is just the inputs, so behaviour is unchanged.

Each record already feeds AddExecution, and AddGenerations when there is a table. It now also has to feed AddRunRules for its variant, so that SummariseVariants(variants, design) has the per-run data the design needs. SummariseVariants and its callers elsewhere need the new parameter. Tests should check that the printed text is the old text plus only the listed line changes. They should also check that an output aimed at the reference file is refused.